The test helper that runs glazen-cli and captures its stdout is wordier than it needs to be. It has an early return, a separate read buffer and an extra include. Across the test suite the support code is being tightened, and this helper should be shorter too. Its behaviour must not change: the same output, and the same exit status, including -1.

Today Cli builds a command line that redirects stderr to errFile and opens it with popen. If that fails it returns an empty CliRun early. Otherwise it reads stdout in blocks through a std::array buffer, closes the pipe, and sets status to WEXITSTATUS when the child exited normally, or -1 when it did not. The array is the only reason <array> is included. The same shortening is happening in the other test files, such as the Targa header builder and the netpbm comparison, so this helper should read as plainly as they do.

My plan is to read one character at a time with fgetc and guard each step on p. That way a failed popen skips the loop and the pclose, and status still comes out as -1. Character-at-a-time reading is slower, but the CLI output in these tests is probably small, so that does not matter. The existing CLI tests should still pass unchanged, which shows the captured output and exit codes are the same.